When a server announces a file's size only after the download has started, nothing compares that size with the free space in the download folder. The download runs until the disk is nearly full. Then it is paused as interrupted, with a vague "no space" reason. The check should also happen as soon as the size becomes known. Any download that cannot fit should fail at once and not fill the disk first. The message should say how big the file is, which folder, and how much space is left, the same as when a download is refused up front.

Today the size check happens only in onDownloadRequested. There it refuses a request whose totalBytes() is positive and larger than the folder's free space minus SpareBytes. At that point the size is mostly still unknown, so the check rarely fires. After that, the only guard is the m_spaceWatch timer in checkSpace(). It walks the running entries and acts only once freeSpace(directory) has dropped below SpareBytes. It then pauses the request, marks the entry Interrupted with reasonText(FileNoSpace, …), and emits downloadFailed. So a download that obviously cannot fit still writes until the disk is at the reserve. The user also gets a generic reason that leaves out the file size.

My fix is to make the check a per-entry function that the timer and the size announcement can both call. The existing totalBytesChanged handler in watch() fires once, when the server answers, and is the natural moment to know the file is too big. I call the per-entry check there, before alreadyThere(). If the entry fails, its state is no longer Running or Waiting, so alreadyThere is skipped without any extra work. The timer's checkSpace() keeps its early stop when nothing is running and then delegates to checkSpace(entry) for each entry. Because checkSpace is now overloaded, the timer connection needs qOverload<>() to pick the slot that takes no arguments.

The per-entry rule covers both cases in one comparison. If totalBytes() is known, the remaining amount is total minus receivedBytes(), clamped at zero in case the engine reports more received than announced. If the total is unknown, the remaining amount is zero. The available amount is free space minus SpareBytes. The entry fails if available is below remaining, or below zero. The second condition keeps the old "reserve reached" behaviour for downloads of unknown size. Waiting entries still take no room and are skipped. Entries without a request are skipped too, because I need the request's byte counts. Each download is judged against the folder's free space on its own. Several large downloads in one folder are not summed; the timer still stops each one once the reserve is reached.

I am also changing the outcome from a paused Interrupted to finish(entry, Failed, …). A file that cannot fit will not fit on 继续 either, so offering resume only invites the same failure. I still need to look at what finish() does with the partial file and which signals it emits. That way downloadFailed and the row's state stay consistent with what the UI expects.

The message text moves into a helper, noSpaceText, shared with the up-front refusal. It reads "磁盘空间不足：文件有 %1，%2 只剩 %3", using sizeText, or "未知大小" when the total is not known, and the native folder path. The refusal in onDownloadRequested gets the identical text, and a comment there notes that the later check catches the common case.

Tests need to pin this down. The existing "disk full" row in the download test has to expect State::Failed and the full text, "文件有 8.00 MiB，%1 只剩 0 bytes", rather than an Interrupted entry with the short reason. A case where a huge size is announced later should fail with 磁盘空间不足 without the disk being filled. A folder that fills up during a download of unknown size should still be stopped with the same wording.